The check that the main window can close while the focus is in its grammar panel is unreliable. It only shows the bug if the focus actually moves while the window is being destroyed, and whether that happens depends on the window manager and the platform. On some setups the focus is already gone, so the check proves nothing or fails on its own assertion. I want a deterministic check: the panel's handler for application focus changes must be gone before the panel's controls are destroyed, with no real window or focus timing involved.

The test today builds the whole main window. It shows it, makes it active, waits for activation, calls SmallFacts(5, QString(), 0) and puts the focus in the grammar panel's tbAP box. It then counts focusChanged signals while it resets the window and expects at least one. That last step is the weak point. The crash only happens if the focus leaves a control while the controls are being torn down. If the window manager has already taken the focus away, nothing reaches the half-destroyed handler and the count can stay at zero. Under the sanitizer build the test then fails on its own assertion without exercising the bug, for reasons unrelated to the fix.

The cause is ordering. The scroll frame that holds the panel, tav::PanelScroll, listens to the application's focusChanged. QWidget's destructor deletes the child widgets before QObject's destructor drops the connections. So a child that loses focus during its own destruction calls into a frame whose derived part is already gone. The frame probably needs to disconnect from focusChanged explicitly at the start of its own destructor, before the base class tears down the children. I still need to confirm how PanelScroll takes ownership of the panel, so that deleting the frame really deletes the panel.

Rather than depend on the window manager, I'll stage the event directly. A small QWidget subclass emits qApp->focusChanged(this, nullptr) from its destructor, which is exactly the focus leaving as the control goes. I put one inside a bare panel, wrap the panel in the scroll frame, resize it and delete it. The sanitizer catches the bad call if the handler is still connected. Otherwise the test simply succeeds. No show, activation or waiting is needed, so it behaves the same on every platform.